In the glucose statistics report, the metric values in the left column and the top of the profile chart get crowded. Long values such as sensor coverage don't fit beside their captions, and the plot starts too close to the legend above it. The report should lay out cleanly and stay readable.

In drawMetrics, each row is split at half = row.width() * 9 / 20. The caption is drawn left of that point and the value to the right, so values get only about 55% of the row. The sensor coverage value, "%1% (%2 of %3 readings expected)", is long enough to overflow or clip there. Moving the split to 11 / 20 gives the value less room, not more, so it only makes sense alongside shortening that string to "(%2 of %3 readings)". The captions in turn get the wider share. I prefer this to shrinking the font or wrapping rows because it keeps the fixed m_line height intact.

In drawProfile, plotTop is legendTop + m_line + m_margin / 2, which leaves room for only one legend line. I probably need two lines there, since the legend entries likely wrap. Bumping it to 2 * m_line shrinks the plot height, which is derived from plotTop. A render test should check that the longest caption and value stay inside their halves, and that the plot rectangle keeps a positive height on small pages.